Clicking "Add" in the feed editor marks the configuration as changed right away, even if the user never types anything into the new blank feed. Leaving that blank feed by adding again, saving, choosing another feed or closing then asks pointless questions. An untouched blank feed should hold no change. It should ask nothing and never end up in the saved file. Once the user types into it, the usual questions should appear.

Today btnAddFeedClick creates a new TFeedConfig, shows it, refreshes the grid and then calls SetModified(). That flags the feed and probably the whole configuration as dirty, so any later step treats the empty feed as an unsaved edit. My plan is to remember ConfigModified before the feed is created and shown. After ShowFeed and RefreshFeedGrid I set FeedModified to false and put ConfigModified back to the remembered value. Simply dropping the SetModified call might not be enough, because ShowFeed filling the edit fields could fire change handlers that set the flags. Restoring explicitly covers that case. Restoring the earlier ConfigModified, rather than clearing it, keeps config edits made before the Add still counted. Typing afterwards should set FeedModified through the normal edit path, which I still need to confirm.

A test should run each road (Add again, Write Config To Disk, choosing a feed, Close) twice, once untouched and once after typing. Untouched, there should be no question boxes, the feed count should stay the same and the file should be unchanged except when the user saves. After typing, the first question should be "Save changes to feed?", or "Exit and lose feed changes?" on Close. The existing close test now types into the new feed so that it still gets its question.